Every place that sums per-engine look counts repeats the same "if the total is still empty, copy; otherwise add" step. In `SimulationRun::addUpRound` this happens twice. Summing look counts should handle an empty starting total on its own, so callers stop repeating the check and cannot forget it.

Right now `addUpRound` builds `looks` from the active engines. When `looks` is empty it copies the first engine's `getLookCounts()`, and after that it calls `add`. It then folds `looks` into `phaseLookCounts` with the same two-way branch. The branch is needed because `LookCounts::add` asserts that both sides have the same number of looks, so an empty total can't just be added to. I'm moving that special case into `add` itself: an empty receiver takes the other's counts and returns, and everything else goes through the existing assert-and-sum path. Both call sites then become a plain `add`. The alternative is to size the totals up front with the looks count, but that needs the count at every call site, which is the same kind of duplication I'm trying to remove.

One edge case stays as it was. If `looks` stays empty because no engine ran, the `addUp` calls still receive empty spans, exactly as before. A test should check that adding into an empty `LookCounts` gives the other's counts exactly, and that repeated adds sum element-wise. Separately, the unused `roundPasses` helper is being dropped, and its comment is fixed to describe only `openedPasses`.